Text runs can now work on several pages at once, but the text-pass benchmark cannot show whether this helps. It uses whatever worker count the queue picks and offers no way to compare one worker with two. Its only callback returns each page unchanged, so nothing is written and the write path is never measured. I want the benchmark to measure a text pass with a chosen number of workers, both when nothing changes and when every page is rewritten, and to run the snapshot variant with one worker per core. Then the speed-up and its cost can be seen directly.

Today `TextPass(state, snapshot)` writes 2,000 pages of about 30 KB, adds them to a `TQueue`, and on each iteration calls `q.TextPass` with a lambda that returns its input. When `snapshot` is set, a `TUndo` is attached, and between iterations it is reset with timing paused. Bytes processed are the summed page sizes times the iteration count. Two registrations exist, identity and identity-with-snapshot, and neither takes an argument. Because the callback returns the text unchanged, the queue finds nothing to write. The benchmark therefore times reading, the callback, and comparison. That is the cheap half of a run.

Now that the pass can spread pages over workers and still put them in place in list order, I need the worker count to be a benchmark parameter. Leaving it at the queue's default would tie the numbers to the machine and to any stored setting. I'll read `state.range(0)`, put it into the queue's run options as the job count, and register identity with `Arg(1)` and `Arg(2)`. A value of 0 means one worker per core. That is what the options dialog's "One per core" entry stands for, so the snapshot variant gets `Arg(0)` and measures the setting most users will have.

For the write path I'll add a third variant where the callback changes every page. Prepending a fixed line is not enough: after the first iteration the file on disk already holds that line, and the pass reads each page from disk, so later runs need a different prefix again. I'll keep a `run` counter that the loop increments before each pass and put it into a leading comment, so every run produces new text for every page. The counter is captured by reference. With several workers it is only read during a pass and only written between passes. That is fine as long as `q.TextPass` returns only after all workers have finished, which the ordered design probably guarantees, but I should confirm it. A side effect is that pages grow by one short line per iteration. `bytes` is computed once before the loop, so the reported throughput slightly undercounts. Against 30 KB pages that is negligible, and I'll accept it.

Picking the callback through a ternary needs a common type. The two lambdas are distinct types, so I'll wrap each in `TextCallback` explicitly, then pass the single `callback` on every iteration. `TextPass` gets a defaulted `change` parameter, so the existing identity call sites keep their meaning. While I'm here, the include order and the word table get the formatter's layout, and the one-line wrapper functions are split across lines the same way.

Other code has to agree with this. The queue needs a way to accept run options with a job count. The dialog reads and writes that count as a setting. Tests whose assertions depend on the callback running on the calling thread, file by file, such as the order-and-counts text-pass test, must pin the job count to 1, or they would race against the workers.

The benchmark itself asserts nothing. The correctness that matters belongs in unit tests of the ordered hand-out. Results must come back in position order for 1, 2 and 5 workers. A failing position must rethrow its own exception in its turn without losing the positions after it. Workers must never run further ahead of the taker than the window allows. Dropping the work early, or requesting a stop, must end it without computing the remaining thousands of positions. For the benchmark, I'll just check that all three variants run and that the changing variant really rewrites the files.